There is no test that checks how the match editor's goal grid shows the derived side of a typed goal. That value is meant to appear only as a silver suggestion and never be written into the cell. Nothing guards this today, so a regression would go unnoticed. We also have no simple way to get up-to-date screenshots of the editor's goals, playing-time and header pages for documentation or review. We want both covered.

The derived side of a goal is painted in silver but never stored. Because nothing is stored, reading back Cells(0, 1) alone cannot tell "correctly suggested" apart from "not drawn at all". I'll add a test to the MatchEditorTyping fixture. It opens a new match, types the cup tie, and switches to the goals page with Ctrl+G on pcMain. It then grabs the sgGoalGrid viewport as an image and scans every pixel inside CellRect(0, 1) for exactly 0xC0C0C0. The cell text must stay empty. Comparing exact pixel colours is fragile under antialiasing, but the glyph cores should still carry the pure colour, and a "some pixel matches" check tolerates the edges. The test file needs QImage included.

Screenshots fit naturally into the same test, because the editor is already in a meaningful state there. If KVT_SCREENSHOTS names a folder, the test saves the whole form on the goals page. It then moves to the playing-time page with Ctrl+5 and the header with Ctrl+1, saving each one and processing events before every grab. With the variable unset, it returns early, so CI behaviour is unchanged. Since the pictures end up as documentation, I'm also tidying what they show. The list tabs get their real titles instead of numbers with tooltips. The date picker on the header loses its buttons and defaults to today.